The editor's font setting is typed as TFontSpec, while the font type it belongs with is now called TFontInfo. The editor configuration, its default font, the QScintilla font helper and the tests should all use the current font type name, so the codebase stays consistent and builds cleanly.

At present TEditorConfiguration stores its font as a TFontSpec, exposes it through EditorFont and SetEditorFont, and DefaultFont builds a TFontSpec. It picks Consolas when the fontInstalled callback reports it is available, otherwise Courier New, with Size 11. The header includes settings/TFontSpec.h. The font struct is taking the name TFontInfo, with header settings/TFontInfo.h, so every use has to move with it. A compatibility alias is the other option, but it would leave two names for one type.

In this file only DefaultFont's return type and its local variable change. The selection logic stays as it is. The other files that need the same update are the configuration header (include, accessors, m_font), the QScintilla helper's forward declaration, and FontFromSpec, which I am renaming to FontFromInfo together with its call in ApplyToEditor. Both test files also need the new type. Existing tests that round-trip Name, Size and Bold through SetEditorFont and EditorFont should keep passing without any behaviour change.